The cells of the correlation tables that the measurement pass fills are chosen by span-finding code in CCorrelationReads. That code is a separate copy of the spurt scans inside UseCorrelationsWithPZM and UseCorrelations. Which form each stage runs in is also worked out in the driver by a tangle of flag checks. If either copy changes alone, the pass can leave unmeasured a cell that a stage later reads, and nothing would catch it. I want each rule (which spurts a stage judges, and which form a stage runs in) written once and shared. The results must stay exactly as they are.

Today each rule exists twice. UseCorrelationsWithPZM walks OverlapFlag per channel after clearing frame 0. It collects correlPZM lists as it goes and keeps spurts of MinLen..MaxLen frames that close before the last frame. CCorrelationReads::breathCandidates repeats that walk only to mark the rows read. UseCorrelations builds a joint mask per pair and counts frames where both channels are S. It judges a spurt when it closes with count at least 1 and count above MinLen. judgedJointSpurts repeats that, except that it also keeps a spurt still open at the last frame. stageReads in the driver decides between breathCandidates, noPZM or all-read for each table from pzmWanted, crosstalkWanted, UseCorrelPerSpurt and UseCorrelPerFrame. The same logic is spread over nested else-ifs.

I will pull the span finding out into two free functions, BreathCandidates(run, c, MinLen, MaxLen) and JudgedJointSpurts(run, i, j, MinLen, withOpen), both returning sFrameSpan lists. Then the stages and the reads call the same code. The stages keep their own arithmetic. For each candidate, the PZM stage builds one list per table microphone over span.First..End-1, takes the upperMedian of each, keeps the largest, and records the end as End-1 as before. The crosstalk stage gathers Correl and the ModLoud sums only on frames where both channels are S. The alternative the code suggests is to keep the walks in the stages and have the reads call into them somehow. But the stages mutate OverlapFlag while they scan, and the reads must be known before anything runs. Pure span functions serve both.

Two edge cases need care. Frame 0: the PZM stage clears it before scanning, but the reads are computed before the stage runs. So BreathCandidates treats frame 0 as cleared through its prev test (f > 1 &&) rather than relying on the flag. Open spurts: a joint spurt still open at the last frame is not judged by UseCorrelations directly. But the PZM stage runs first and may clear frames that end it earlier. So the crosstalk reads ask for withOpen = true, while the stage itself uses the default false. Because JudgedJointSpurts already requires count ≥ 1, the list is never empty when the stage divides by its size for the means. The old med > thr && count > MinLen test reduces to upperMedian(list) > thr. The joint spurts are found per pair before that pair's clears, as the joint mask guaranteed before.

For the form decision I will add ERejectionForm { None, PerSpurt, PerFrame } and sRejectionStage { Wanted, Form }. CorrelationStagesOf(settings) will fill one stage for PZM (CorrelationToPZMMin != 0) and one for crosstalk (CorrelationThres < 1). Each wanted stage takes PerSpurt if UseCorrelPerSpurt, else PerFrame if UseCorrelPerFrame, else None. This maps to the old branches exactly, including both flags set, where per spurt wins, though the settings are meant to refuse that. measured() replaces the driver's crosstalkWanted || pzmWanted. readForPZMStage and readForCrosstalkStage take a form and read run.Set's lengths themselves. PerFrame gives All, PerSpurt gives the spans, and None gives nothing. That replaces noPairs and noPZM. stageReads shrinks to passing each stage's Form, still returning all-read when CtrlOutput is set.

Other parts have to follow. The header gains the declarations, with the comments moved there. The driver's call site changes to the new stage objects. The test for MeasuresOnlyTheCellsRead has to set CorrelThresMinLen, BreathMinLen and BreathMaxLen on run.Set, since the lengths no longer come in as arguments. The directBest oracle moves to a shared test header.

Tests should pin the span lists directly, now that they can. The BreathCandidates cases cover spurts from frame 0, spurts at and past the length bounds, and spurts left open. The JudgedJointSpurts cases cover counting only frames where both channels are S, the more-than-MinLen rule, and the open spurt with and without withOpen. The stage-level tests should stay unchanged and still pass, which shows the rejections are identical.